Several sources, this request test among them, do not match the output of the project's formatter. Include blocks are out of its order, and a number of lines run past the column limit the rest of the code keeps to: a function signature, a long string concatenation, argument lists and conditions. Any formatting check then fails, and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. The files should be brought to exactly what the formatter produces, with no change in behaviour, test expectations or string contents.

This file is an integration test that starts a real server, writes two account configurations, adds users through the server binary and drives the request command line. Its logic is fine. Only its layout is off. In the quoted include block, "core/shell.h" sits after "core/xmlresponse.h" instead of in alphabetical place, and "kintrail/platform/atomicfile.h" comes after the platform_qt and testing headers. The angle-bracket <kintrail/winnow/factory.h> sits between <filesystem> and <set>, but the formatter wants it at the head of its block, before the Qt headers. Several statements are also too long: the IndividualsOf signature, the WriteFileAtomically call that builds the XML configuration, the QProcess argument list in AddUser, the field loop and birthyear/login condition in the search helper, and the EXPECT_EQ on the requests listing.

The cause is just hand-written code that does not match the formatter. The placement of the winnow factory header is not a plain case-sensitive sort, since uppercase Q would sort before lowercase k. It is probably an include-category rule in the formatter configuration that groups kintrail angle-bracket headers first. I should confirm that rule rather than guess, because I want the formatter's output, not my own ordering. The same header moves the same way in the command-line request code and in the benchmark, which points to one rule.

So I run the formatter over the affected files and keep its output as it is. I do not hand-edit toward a style I prefer, and I do not add suppression comments. Fixing this one file by hand would leave the others failing and would not survive the next formatter run. The sibling files get the same pass: the requests window test, the accept benchmark and the command-line request commands. There the changes are include sorting, rewrapped concatenations, ternary alignment in Ask, and a split if-with-initializer.

The risky spots are the string concatenations. When a formatter rewraps adjacent literals and + chains, the characters must stay identical. The configuration XML still has to read the server URL with the port, then the login, then the password "who-secret". In the listing assertion the expected prefix must still be the id, a tab, "bert", a tab, "Ascendants of JOSEPH PATRICK KENNEDY " followed directly by "(kennedy.ged)" and a tab. A careless manual wrap could drop a space there. Operator precedence in the wrapped && condition is unchanged because only whitespace moves.

Moving includes earlier can expose a header that is not self-contained, for example one that relied on <filesystem> or a Qt header already being included. A clean build of the tests, the benchmark and the CLI target checks that. <zlib.h> stays in its own block above, as it is now.

No new test is needed. The existing real-server test, the window test and the benchmark should build and behave exactly as before. The real guard is running the formatter in check mode over these files and seeing no remaining differences.